The cut dialog has two problems. First, a time typed into the start or end field is applied on every keystroke. A half-typed value, such as the "1" on the way to "17", gets clamped to the range and applied before the user has finished typing. Typed times should take effect only once the user confirms them, and should still be held to the allowed range.

Second, the key-frame hint under the start field disappears whenever a frame-exact cut is selected. That happens even when the output container or the source codec cannot be cut frame-exact, so the cut quietly starts at a key frame anyway. The hint should say where the cut really starts. When it starts at a key frame instead of the asked time, it should also say why.

Today the time field reports typed text keystroke by keystroke. The cut tool tests rely on that: they type "07" into the seconds section and immediately expect `m_TrimStartTime` to be 7 s. One test even calls `timeTextEdited` directly to push "05:00:00.000" and check that a start past the end is held at the end. `setTime` in the edit skips rewriting the text while typing is being reported, because the owner echoes every typed time back and the cursor would jump. That workaround exists only because partial input is being committed. Partial input is also the real bug: an intermediate value below the minimum or above the maximum gets clamped and sent to the item and the player.

I'm moving the time edit to commit on confirmation, meaning Return or leaving the field. The edit gets confirmed and cancelled signals wired to commit and cancel handlers, and `setTime` always rewrites the text and clears the typing state. For this file, every place that types a time and expects the item to change needs a Return keystroke after the typing. That covers the 7 s start, the 3.300 s start in the range test, and the 5 s start in the key-frame test. The "past the end" check should no longer poke `timeTextEdited`. It should do what a user does: select the hour section, type "05", press Return, and expect the start to equal the end. That exercises the clamping through the real confirm path.

For the hint, `refreshKeyFrameHint` currently builds text only when the output is lossless, frame-exact is off, and the key frames belong to the current video. So frame-exact hides it entirely. I considered re-deriving in the dialog which containers and codecs allow frame-exact output. That would duplicate a decision the conversion job already makes and could drift from it. Instead the dialog will ask `Conv_FrameExactObstacle` with the same container choice the job uses. When `keepsSourceContainer()` is true, that means the source format and file suffix; otherwise it is the chosen container and extension. The codec is the first video stream's codec name.

The edge cases carry over or get tightened. With no key frames yet, key frames from another path, or encoding rather than copying, there is still no hint. A start within a millisecond of the key frame counts as on it, so no hint. When frame-exact is possible, the hint gives the asked start time. When the container blocks it, the hint names the extension upper-cased, or the format if the extension is empty, and shows the key-frame time. When the codec blocks it, the hint names the codec. Any other result falls back to the plain key-frame hint.

In the existing key-frame test, turning frame-exact on now has to set the container and extension to mp4. The expectation then becomes "starts at 0:00:05.000, frame-exact" rather than a hidden label. The encoding case and the on-a-key-frame case still expect it hidden.

A new test should pin down both obstacle messages on a real source, using "plain.avi", which is MPEG-4 Part 2 with a key frame each second. It waits up to 20 s for more than two key frames, takes the second one, and sets the start 400 ms past it. Kept in its original container, the hint must read "AVI files are not cut frame-exact". Switched to mp4, it must read "MPEG4 video is not cut frame-exact". Both messages carry the key frame's clock text, and that text format assumes the key frame lies under ten seconds. Like the other test, it must restore `OutputFormatParams` at the end so the singleton doesn't leak settings into later tests.